When the serial line drops while a detail page runs a continuous sweep or an M4b recording, nothing notices. Each exchange fails at once, so the loop spins as fast as it can instead of stepping at its usual pace. The main poll also skips any closed port, so the receivers are never marked offline. A hung-up line should behave like silent receivers. A K26 sweep should close its page as offline. M4b loops should keep the pace a silent receiver would give them. Once stopped, the page should find the receiver offline and close. The main poll should put every slot offline.

Today a silent receiver and a dead line behave very differently. With the port open, an exchange that gets no answer waits out the reply limit before it gives up, and that wait is what paces the sweep and recording loops. Once the line hangs up and the link is no longer open, the same exchange returns at once. A loop that goes straight to its next step then runs thousands of steps a second. It keeps setting the frequency box, or keeps counting missed reads. In the main window, Timer1Timer returns early when Link().IsOpen() is false. Its comment says a closed port is "no bank of silent receivers", so the poll stops and no slot is ever marked offline.

I want one rule: a closed or failed port reads as silence. The only exception is while the EQ tool holds the port on purpose. For the main poll, that means dropping the IsOpen check from Timer1Timer and keeping the PollingEnabled and EqToolWindowExists checks. Each try on a closed port costs no wait, and the 70 ms ticks set the pace, so every slot goes offline at its first visit with its bars at 0. The same holds for a port that was simply never opened again. The poll tests should pin this down, and the detail-page poll then sees the receiver as offline.

For the detail pages I plan a small helper on DetailPageForm. If the core's link is not open, it sleeps for ComLink::ReplyLimitMs, which is as long as a silent receiver would have taken. The loops call it on each step, probably after an exchange that got no answer. I considered making ComLink itself wait on a closed port. That would slow the main poll, which depends on tries costing nothing once the line is gone, so the pacing belongs to the page loops. I also considered ending the M4b loops as soon as the line drops, but they already carry on through missed reads from a silent receiver. Treating the dead line the same way keeps one behaviour.

The K26 sweep already treats its first unconfirmed tune as an offline receiver and closes the page. It should do that after at most one step past the hang-up, with no pacing needed. The M4b sweep and the recording go on until the user stops them. After that, the level timer's poll finds the receiver offline and the page closes. The EQ-tool case must stay untouched: nobody goes offline while the tool has the port.

The new test is data-driven, with rows for the K26 sweep, the M4b sweep and the M4b recording. It hangs up the simulator after 150 ms and counts steps from that point: box text changes for sweeps, Monitor->MissedReads for the recording. For the M4b rows it stops the loop 1.5 s later and requires between 1 and 10 steps in that window, since 0.3 s a step gives about five. For the K26 row it requires the page to have closed on its own, the stop callback never to have stopped the loop, and at most one step after the hang-up.

In every row the page must close within 3 s and the "07  Offline" message must appear, with the K26 form's leading spaces. The level timer must be inactive afterwards, and PollingEnabled must be back at 1. That last check confirms the page handed polling back rather than leaving it disabled.